A compressed file whose name has no TAR ending, such as "backup.gz" holding a TAR, is listed as one compressed member named after the archive. Users expect to see the TAR's real members, the same listing they get from "backup.TGZ". Otherwise the archive's actual contents stay hidden.

Today the test expects that listing "backup.gz", which is a copy of the backup TAR in gzip, gives one entry whose path is "backup.TGZ". In other words, only names with a TAR ending are treated as compressed TARs. Elsewhere, extraction decides by ArchiveNames::isCompressedTar and sends everything else through the general inspect path, which shows a lone gzip as its single stream. The wanted behaviour is to judge by what the stream holds. So the engine should probably pick a stream format from the outer layer, decompress it, and list the TAR inside when there is one. Choosing by a longer list of name endings would not fix "backup.gz", because that name carries no TAR hint at all.

Because the compressor can't always detect the format by itself, and LZMA in particular has no mark, the layer command has to name the type with "-t". Extraction has to follow the same format-based route so that listing and unpacking agree. The test should fix the exact result: listing "backup.gz" equals listing the TGZ, entry for entry, not just in count. A stream that holds no TAR still needs a look, to see that it falls back to a single entry.